When the unchanged-frame skipper holds draws back until the frame is presented, a small state switch such as a filter or address-mode change issued just before a draw can leave that draw's vertex data misaligned in what is kept. The replayed draws must reach the device with exactly the vertices and indices that were passed in, whatever came before them. Otherwise the output can be garbled, or fail on hardware that needs aligned reads.

The skipper keeps the scene's commands until Present and only then replays them to the device. A switch like SetFilter or SetAddressU probably takes a single byte in that kept stream. So the DrawIndexed or DrawQuads that follows has its vertex and index payload start at an odd offset. If replay reads those Vertex structs or uint16_t indices through a cast pointer at that offset, the read is misaligned. That is undefined behaviour, and on strict targets it can fault or produce wrong values.

I could pad every record so payloads always land aligned. But that makes every writer responsible for the padding. I would rather keep the stream compact and copy each value out byte-wise on replay, for example with memcpy into a properly typed local. I still need to check which of these the writer and reader code favours, and whether any other payload types are read the same way.

The test should set up the awkward layout on purpose: a one-byte switch before each of two draws. It should assert that no DrawIndexed reaches the device before Present. After Present, it should assert exactly one DrawIndexed and one DrawQuads. Then it compares the last vertices field by field: x, y, and the full 32-bit colour, including one with the high alpha bit set. It also compares the six indices exactly, so any shifted or torn read shows up.